The pause menu shows nothing about how the player has done before. Once someone has won, the best time and best score should appear under the menu's buttons, with a short list of recent wins, newest first, each giving the date, the time and the points. If there are more wins than fit, the list should scroll rather than push the panel off screen. A player who has never won should see the menu exactly as it is now.

Today `PausePanel::drawMain` ends after the Quit button, so the panel has no notion of records. `Game` is gaining a public `records` member whose best time and best score are optionals and whose wins are kept oldest first. That lets the panel read `game.records` directly at the end of `drawMain`, in a separate `drawRecords` that takes only a const `Records&`. I keep the whole block out when there is no best time, no best score and no wins, so a first-time player's menu looks unchanged. The bests come under a separator, each only when set. The header line and table appear only when there are wins. I walk the wins backwards with `rbegin`/`rend` so the newest comes first. Reversing or sorting in `Records` might suit other readers, and this avoids it.

For the list I use a three-column table with `ImGuiTableFlags_ScrollY` and a height of `GetTextLineHeightWithSpacing()` times `min(wins.size(), kWinRowsShown)`, with six as the cap. Fewer wins give a shorter box, and more scroll inside it. That needs `<algorithm>` for `std::min`. If `BeginTable` returns false I return without `EndTable`, as ImGui expects. Worth checking: exactly one win, and one more than the cap, where the box should hold six rows and scroll. Row height may differ slightly from text line height because of cell padding, so a last row may be clipped. A test should pin down that the block is skipped when records are empty and that the order is newest first.